Saving a long probe recording, or opening one, gives no sign of how far it has got and cannot be stopped. That holds for the text, raw data and value change dump forms. With millions of records the window just hangs until the work ends. Both operations should report how far they have come while they run and let the user cancel part way. A cancelled save must leave any existing file exactly as it was and leave no temporary copy behind. A cancelled open must keep the records already held. A cancel is the user's choice, not a failure, so no error message should appear.

Today SaveProbeFile writes the header lines and then writes every record in one pass. For text that is one loop over ProbeRecords. For the raw form it is a single BlockWrite of ProbeRecordCount times sizeof(TStat) bytes. SaveProbeVcd also runs one loop to the end. LoadProbeFile sizes Loaded from RecordsLeft and fills it with one BlockRead. No step gives control back, so a caller cannot show progress or stop. A single huge block read or write leaves no point where a check could even be made.

I want to pass an optional progress callback into SaveProbeFile, LoadProbeFile and SaveProbeVcd. It takes the fraction done and returns whether to go on. An empty callback keeps the old behaviour. Calling it on every record would cost too much in the text and VCD loops, so the check fires only when the index is a multiple of a fixed record count. For the raw form I split the single transfer into blocks of that same count, and one helper serves both the read and the write direction. The fraction is Done over Total, and 1 when there is nothing to do. The check lives in one shared function because the VCD writer needs it too. It and the cancel routine therefore have to be declared where that file can reach them, probably next to the callback type and the block size.

On a cancelled save I close the file with the arguments false and true and not the true and false of a finished save. My understanding is that this drops what was written and leaves the old file in place, but the close semantics in the file service still need a look to confirm it. The cancel goes to the main log at information level, not through Msg, so nothing shows as an error. A cancelled open closes the file, logs that opening was cancelled, and returns false before Loaded is put in place. So ProbeRecords and ProbeRecordCount stay as they were.

The block helper's result means only "not cancelled". When a block read or write fails it stops moving data and still returns true. The old code ignored the BlockWrite and BlockRead results entirely, so error handling stays where it was: the later Truncate and Close on save, and whatever follows the read on load. That is worth a check that nothing new slips through. The loops start at different indexes. The text loop calls the callback at index 0 with 0. The VCD loop starts at 1, so its first report comes one block in. Both must still report a fraction below one half and then one above it for a cancel at the halfway mark to take effect.

The viewer and any other callers of these functions probably need updating to pass a callback that drives a progress display with a cancel button. I still need to check which call sites exist.

A test should record three blocks' worth of records. For each of the text, raw and VCD names it should put known content in the file first and save with a callback that says stop once the fraction reaches one half. It should then assert that the save returns false, that the file still holds the old content, and that at least two reports came, the first below one half and the last above it. It should also check that the app temp directory is empty if it exists and that no messages were raised. For loading, the test saves a whole file, then records a different set of three records. A cancelled load must return false and keep the count at 3. A full load must bring back the saved raw records byte for byte.